The login panel and the other management panels all depend on the concrete main window class. They reach into it directly to close or minimise the window and to refresh status. Because of this coupling the panels cannot be built or tested without the full main window. Each panel should rely only on a narrow interface to the window. Window actions such as closing should go out as requests the window can act on.

Today LoginWidget keeps a MainWindow pointer and includes MainWindow.h. Its close button calls m_mainWindow->close() directly. Its _warn helper parents a MessageDialog on the main window pointer itself, which only works because MainWindow is a QWidget. The device, forward and ACL panels have the same coupling. They call showMinimized() on the window, and the forward panel even calls the private-looking _refreshStatus(). I want each panel to take an IMainWindow instead. The dialogs get their parent widget through mainWidget(), and the panel gets its context through context(), so IContext.h is included explicitly now that MainWindow.h no longer brings it in.

I could have put close() on the interface. Closing ends the program, though, and that is a window-level decision. So the login panel gets a closeRequested signal, and the close button emits it. The main window probably needs to connect that signal to its own close. If that connection is missing, the button silently does nothing. That is what a test should pin down: clicking btnClose emits closeRequested exactly once, and the warning dialog's parent is the widget that mainWidget() returns. Other panels follow the same pattern with minimizeRequested and statusWanted, and their wiring also still needs checking.